EventLog::record takes event types as free-form strings, so every call site spells names like "web-load" or "ad-received" by hand. A typo or a stray field name quietly produces an event that tests and readers of the log never match. Event types, and the fields each one carries, should be declared in one place, so that a misspelled type fails to compile and an undeclared field is caught.

Today the header's record overloads and the private deliver take a std::string_view type and pass it straight into the Event handed to the sink. Nothing ties a call site's string to any list of known types, and nothing checks which field names go with which type. I'll switch the parameter to an enum, EventType, from its own header. deliver will then look up the type's info to get the name string, so sinks still see the same Event shape with a string type. Sinks and tests probably need no change, though that still needs a look. An enum beats named string constants because a raw literal would no longer compile at all.

For fields, each type's info carries a space-separated list of declared names. In debug builds deliver asserts that, for every field, the first place its name appears in that list is a whole word. Because of the whole-word check, "url" does not match inside a longer name. Every call site has to move to an EventType value: open-url, web-load, search, alert, bridge, present, dismiss, address-book-save, ad-received, and any others. Tests should pin down that each type delivers its expected name, and that an undeclared field trips the assert.